A keyed transfer still puts the real file name and size in clear in its header. Anyone who sees the traffic learns what is being sent, even though the origin and server share a key and agree on session keys. The keyed path should send only a fixed placeholder name and size in clear. The real name and size should travel sealed under the transfer's keys, both on a fresh handshake and when a session resumes. The receiver should then go by the sealed values. The proofs must still match between both ends.

Today `KeyedTransfer` builds its handshake transcript from `offer.size` and `offer.name`, and `resumedTranscript` does the same for resumed sessions. The header therefore carries the real name and size, and the proofs bind them. `helloField` emits only the hello itself. In `challenge`, the code derives the X25519 shared secret only to confirm that the server's ephemeral key is usable, then wipes it at once. No key material outlives that check, so there is nothing to seal a name with.

The transcript has to describe the header as it travels. If the name in clear becomes a placeholder, the transcript must use the same placeholder, or the server's proof and ours will disagree. So `transcript()` and `resumedTranscript` switch to `ext::kSealedSize` and `ext::kSealedName`. I keep the transcript as the thing both proofs cover rather than adding the real name to it. The real name stays bound because it is sealed under keys derived from that transcript. The proofs bind the placeholder itself, and the receiver's check that the hello's sealed-names tag agrees with the clear name covers the tag, which the proofs do not bind. That is also why the hello now carries that tag set to true.

For the keys, `challenge` stops computing a throwaway shared secret. It checks the server's proof first and then calls `ext::sessionKeys` with our ephemeral secret and the server's ephemeral key. A failure there replaces the old usability check. From the result I keep only the names key on the `Handshake` and zero the rest immediately. If a second challenge arrives on the same handshake, the old names key is zeroed before it is overwritten. `wipeHandshake` must zero it too, or it outlives the ephemeral secret. The sender side probably already does the same in `newHandshake` and `answerChallenge`.

`helloField` now needs the offer, because the sealed field carries the transfer id and the real name and size. Before a challenge, `h.names` is empty, so the first hello names nothing. Only the header sent after the keys exist gets the sealed names field. Every caller of `helloField` needs updating to pass the offer. The code that builds the header frame must also put the placeholder name and plain size text in clear. I still need to check that code.

For resumption there is no challenge round. `resumeField` therefore derives keys directly with `ext::resumedKeys` from the stored session secret and the resumed transcript. It appends the sealed names field after the resume field and zeroes the whole key struct before returning. I compute the transcript once and use it for both the proof and the keys, so they cannot disagree.

Tests should pin down several things, and the receiver test probably covers most of them. A header with a placeholder name and a valid sealed field is accepted, and the row, disk and verdict use the sealed name and size. A sealed field that is altered or missing opens nothing. A sealed name that a clear name could not be is refused: empty, ".", "..", containing '/' or ';', a staging name, or the placeholder itself. A header whose hello tag disagrees with its clear name is refused. The placeholder name from an origin without a key is refused outright. On this side, a resumed transfer should still be accepted with the placeholder transcript.